Several GUI tests save screenshots into the test output folder so that someone can look at them by hand. They leave image files behind, and they fail if the folder can't be written, even though a human looks at the images and no assertion does. I want these tests to check only things they can assert. They should leave no files behind, and their names should say what they actually verify.

In the about-window test, renderForLook grabs the splash window, saves it as aboutwindow.png under TestFiles::outputDir(), and checks three pixels: the black corner, the masked area beside the emblem, and the white emblem itself. It then opens the help window only to save helpwindow.png and asserts nothing about it beyond its being exposed. The saves are the only reason the test touches the filesystem. A save that fails, for example because the output directory is missing or read-only, fails a test whose real checks passed. I'll drop both saves and keep the grab to an image and the three pixel comparisons. Those are what the test is about, so I'll rename it aboutShowsItsEmblem. The help half goes completely. helpIsReadOnlyAndWraps probably covers that window already, and exposing it here adds nothing.

Once the saves are gone, nothing in this file uses support/testfiles.h or QDir, so both includes can go. This is part of a wider sweep. The prefs, menu bar, edit-command, tag-picture and event-box tests get the same treatment: saves come out and look-only tests become real assertions or disappear. The pixel positions stay exactly as they are, so the test should still pin down the emblem mask at (51, 237) and the emblem at (73, 274).